The header comment of the reader's thread notes has a line that runs well past the width the rest of the comment keeps to. It is the one that says the object owns or borrows its file handle and that the destructor waits for reads. The comment should read cleanly at the usual width without changing what it says.

The thread paragraph at the top of the file explains several things. One thread creates the object, calls Next and destroys it. A cached open with runs in flight reads on its own thread and hands runs over under mutex_. The object owns its handle or borrows it from a ReaderFiles. The destructor waits for the reads in flight. The ReaderFiles remark sits on a line which overruns the width the neighbouring comment lines wrap at. The sentence about the destructor also begins mid-line.

I only rewrap. I end one line at "takes no lock of anyone else's." and start the destructor sentence on its own line. The wording stays word for word, including "at most runsInFlight runs", so the comment's meaning and the code are untouched. This is a comment-only change, so there is no behaviour to test and nothing else needs to change. The ReaderFiles flag comparison being tidied alongside it is separate work.